On Linux, file names and environment paths that are not valid UTF-8 get mangled. A data folder such as XDG_DATA_HOME or HOME with Latin-1 bytes, or a file named "café" in Latin-1, is not used or copied under its real name. Every such name should survive unchanged: listed, opened, copied and compared as the same bytes.

Today NativePath is just WideToUtf8, and directory entries and folder variables come in through Utf8ToWide. A byte that is not valid UTF-8 therefore cannot come back out as itself. On the way out, any wide character that is not a scalar value is written as U+FFFD. So a listed name like "caf\xE9.txt" is opened or created under a different name, and a home folder with a stray 0xFF sends data beside it. I want a lossless mapping. Each byte of a malformed sequence becomes the lone low surrogate U+DC80 to U+DCFF. Valid UTF-8 never produces those, so reversing the mapping is unambiguous. Only the first byte of a bad run is escaped before the scan resumes, because the bytes after it may begin a valid sequence.

The tricky inputs are truncated sequences, overlong forms, encoded surrogates such as ED B3 A9, and values above U+10FFFF. Each must escape byte by byte and round-trip exactly. Other non-scalar wide characters still become U+FFFD on output. Both directions must never throw. The folder listing and the absolute-folder reader switch to the new conversion. Tests should cover these cases, round-tripping of every byte value, end-to-end copying, and a non-UTF-8 XDG_DATA_HOME.